The number-field helper's class name, CCmdNumberSpec, no longer fits: across the dialogs and property pages it reads as a spec sheet rather than the rule a number field obeys (range, unit, whole-only, storage). It should be renamed consistently project-wide so call sites read clearly. Behaviour must not change.

In the analysis-control dialog's OnInitDialog, each spin control gets its range from CCmdNumberSpec::Of<T_ACTL_D>(field).GetRange() for "cpuCount" and "memSize", then SetRange32 with the lo and hi cast to int. The same class is used in the buckling, P-delta, eigenvalue, detail-slab, thickness and load-case dialogs and in the tools property page, so the rename has to land everywhere at once, including the header include and local variables named spec, which I'll call rule. A partial rename would not compile, so that breakage, not a runtime bug, is the risk.

I'm not adding a compatibility alias for the old name. It would keep stale call sites alive and leave two names for one thing. The build itself checks completeness. A test only needs to confirm that the ranges Of<T_ACTL_D> returns for both fields are unchanged, so the spin limits stay identical.